Several GUI test fixtures each repeat the same boilerplate to open an undecorated, fixed "Host" window at a given position and size before drawing the view under test. The setup should live in one place, so that fixtures stay short and every test gets the same host window.

In this fixture, Body sets the next window's position to (0, 0) and its size to the size argument, which defaults to 600×400. It then begins "Host" with no title bar, no resize, no move, no saved settings and no focus on appearing. After that it calls TextViewRender and ends the window. The source-file fixtures copy the same five lines with an 800×600 or 700×700 size. I'll pull this into a shared BeginHostWindow(pos, size) that the fixtures can all reach, probably in the ImGui test harness. Each Body then calls it and keeps its own ImGui::End, so the begin/end pairing stays visible at the call site.

The helper must keep the window name "Host" and the exact flag set. Otherwise focus and lookup by window name in the existing tests could change. It must also keep the default size here. The tests themselves are the check: they should pass unchanged.